The duplicate search always walks into every folder under the chosen ones, so things like node_modules, caches or a build tree get searched too. Users want to list folders, by name or pattern and by full path, that the search never enters. They want that list to survive a restart.

This file turns the main window's state into a TProgramSettings in CurrentSettings, and in OpenIniFile it reads the file back and spreads each field onto the controls. Today only the window's own controls are covered: the size limits, the directory list and the reference folders. The exclusion list does not live in any widget here. It is kept in TGlobalState, next to the settings dialog's other choices, and the search request picks it up from globals_. So to make it persist I copy globals_.ExcludedFolders and ExcludedNames into the settings when saving and put them back after loading. That matches how the dialog already edits globals_. Rebuilding the list from a widget would not work, because the main form has no such widget. The header comment's table of persisted fields also needs an entry for the new fields.

TProgramSettings and the INI code probably still need the two fields and an [Exclusions] section; that needs a look. A test should search once, add a name, a case-insensitive pattern and a path through the dialog, and check that those folders are skipped. It should also check that a file with an excluded name is still found, and that the same folder name at another path is still searched. After a restart with fresh globals, the list should be read back and the search should still skip the excluded folders.